The GL-backed UI tests each build the same scaffolding by hand. Each one sets up an 800×600 settings table, prefs, device and window, and creates a cGraphics on the window's native handle. Each one makes a shown, active root control and draws a frame with the begin/lock/draw/unlock/skip-present/capture sequence. Each one also carries its own copy of the pixel-colour assertion. The text glyph test is one of these copies. I want it to use shared test scaffolding so that the stage setup, root-control lifetime and colour checks live in one place. New GL UI tests should then be short and consistent.

Today the text-drawing GL test in this file does everything itself. It fills a graphicsfixture::cTableSettings with width 800 and height 600, constructs cPrefs and cDevice, creates and shows a Host::Window, and builds cGraphics from a lambda around Host::createGlGraphicsDevice. It allocates a root UI::cControl, shows and activates it, and installs it with UI::setRootControl. To get pixels it calls beginFrame, lockBatch, UI::drawAll, unlockBatch, setSkipPresent, present and saveTexture. At the end it clears the root, releases it, flushes pending releases, unloads the two resources by name and destroys the window. It also defines a local sRgb and expectColour that compare each channel within 2.

The UI draw test and the debug-text test repeat the same block almost line for line. The UI draw test even duplicates expectColour through a pixelAt helper. When three files copy this much, a teardown step or a change to the frame sequence has to be made three times and can drift between them. That is why I am pulling it into shared fixture code rather than only tidying this one file.

I will put it in a UiGlStage header under the uifixture namespace. cUiGlStage will own the settings, prefs, device, window and graphics. Its open(title, error) method creates the window, and drawFrame() runs the frame sequence and returns the capture. cScopedRoot will create the active root on construction and release it on destruction. sRgb and expectColour move there too, and this file picks them up with using-declarations so the assertions read the same.

I expose settings as a public member instead of passing options to the constructor. The debug-text test has to set Debug keys before open, and a plain member makes that easy without adding constructor parameters. The benchmark scene has the same setup duplicated against a recording device, so it gets a matching bench stage. That one is a separate helper, not cUiGlStage.

Ordering needs care. The graphics service has to outlive the root control and the resources, so the root's draws are torn down before their device goes. Declaring the stage outside the inner block, and the scoped root inside it after resources, gives the right destruction order by scope. I drop the explicit unload calls for fonts and config/fonts.ini. That assumes cResourceManager's destructor releases what it loaded, which I still need to confirm. drawFrame also does not call UI::updateAll, so the test keeps calling that itself before drawing, just as it does now.

The test's assertions stay unchanged and should still pin the behaviour. The capture is 800 pixels wide, which fixes the 800-pixel default width. The text size is (39, 40), and the glyph colours land at the same coordinates, with black far from the text. If the stage's frame sequence or default size differs from the inline code, these checks will fail, so they are enough to show the refactor is faithful.